The relax-mode offer that follows levels lost to a game over makes promises the game does not keep. It points to an options switch back that does not exist, and it does not say the mode belongs to this player alone. Worse, a newly created player inherits the previous player's relaxed flag, so a new player can start without the clock. The offer text should match the game's real behaviour and fit inside its box, and new players should always play against the clock.

Today the play-through test only counts relax offers; it never reads what the offer says. Meanwhile `CreateNewUser` reads the new player's empty record, and that keeps the relaxed flag of whoever was loaded before, so Ann's choice leaks to Bob. I'll clear the flag for a new player right after `SetCurrentUser` in `CreateNewUser`. That is where the new record is created. Doing it on every load would wipe a real saved choice. The session test then checks that Bob is not relaxed, that the saved XML has relaxed="0", and that Ann stays relaxed across `ResetCurrentUser`. The offer string itself needs rewording in the string table, which I still have to locate.

To pin the wording, `TScreenPlayer` records the offer body as the player reads it, with markup stripped, via `DrawnCharacters`. That helper moves into a shared support header. It also records whether `LinesThatFit(1.0f)` is 0, which I take to mean everything fits. The test joins the wrapped lines into one string and collapses doubled spaces. It then asserts that "option" is absent, that the exact sentence about keeping relax mode is present, and that the text fits.